The channel settings, the working mode with its output types, and the scene editor on the General Parameters page are not yet reachable from the main form. Editing a channel should write its types and parameters into the device blob. An invalid field should stop the write and name the field. The working mode should follow each output's type, and the scenes should be laid out on the page.

The form already splits its behaviour into window parts with their own source files. One example is the Templates page with its kTemplatesPage descriptor. The channel, working-mode and scene logic needs a home in that same structure, and the header has to declare it. For the store, I split channel types from parameters. Parameters can be refused, so StoreChannelParameters returns a std::optional<ParameterRefusal>. An empty result means everything was written. A refusal means nothing was written, and the refusal names the offending field. I prefer this to a bool or an exception because the caller can show the field name directly, and a partial write into the blob cannot happen. That needs <optional> and channel_parameters.h.

GetOutputType is const and documents its codes: 1 binary output, 2 blinds, 3 fan coil, 4 thermal valve, 0 none. ApplyWorkingMode reads it. The scene state lives in a value-initialised SceneMatrix member next to LayoutScenes. The implementations go in window/channel_settings.cpp, working_mode.cpp and scenes.cpp, and those still need writing and adding to the build. Tests should pin down that a refused field leaves the blob unchanged and that an unknown output yields 0.